On the budget screen's print options, two things are not right yet. Turning guide lines on or off should be remembered in the budget's own saved settings. It must not touch the loan screen's setting.

The automatic font size should pick the largest whole size at which 78 letters "n" fit across a Letter page. The panel should show that size, and the printed budget table should use it.

Separately, the totals chart's option captions can be cut off. Each option should be wide enough for its caption, even after a font change.

The budget tests cover the print panel's graph toggle, the text colour and leaving by Esc. Nothing yet checks where the guide-lines choice is stored, or what size the auto-size button picks. I need two tests.

The first opens the budget and goes to the print options with Command2. It clicks SSOption82(1) and expects panel()->guideLinesShown() to be true, readGuideLines for GuideLinesScreen::Budget to give "1", and the Loan value to stay empty. Clicking SSOption82(0) should then store "0".

The second clicks SSCommand2 and reads the chosen fontSize. Panel3D80(1) should show that number followed by a space. Using the panel's own measurer, 78 "n" letters must measure at most 12240 at that size and more than 12240 at one size larger. That pins the result to the largest whole size that fits, not just any size that fits. The first text item on the first page must also carry that size, so the layout really uses it. The store and the sizing code behind these probably need adjusting to match, and that still needs a look.

In TotalsChart::placeControls, each frame's width is split evenly among its radio buttons. A long caption gets a slot too narrow for it. Instead I add up each option's sizeHint width and give each option its own width plus an equal share of what is left. That share is clamped at zero, so a crowded frame never gets negative spacing. Since sizeHint depends on the font, the event filter on the chart area must also re-place the controls on FontChange, not only on Resize.